Front ends such as the bench tools have no common way to take the matcher's quality setting by name. Each would have to spell "default" and "high" itself and build its own usage text. I want one place that maps the setting to and from its names and lists the accepted names, so tools stay consistent as settings are added.

Today the header offers the Quality enum with kDefault and kHigh and QualityOptions to turn a setting into MatchOptions, but nothing for text. A command-line tool or benchmark that accepts a quality would have to hardcode the strings. The quality benchmark wants to run "each of the matcher's quality settings" and select methods by name through GCK_METHODS, and copying a switch into every tool drifts as soon as a setting is added. So I declare QualityName, ParseQuality and QualityNames next to QualityOptions, which needs <string>.

In the implementation, one ordered array of the settings, fastest first, drives both parsing and the '|'-joined list. That way adding a setting touches the array and the name switch and nothing else. ParseQuality returns false on an unknown name and leaves the output untouched, and matching is exact and case-sensitive. QualityName falls back to "default" after the switch so that every path returns. A test should pin down the round trip of every setting through its name, the rejection of unknown or wrongly cased names, and that QualityNames gives "default|high".